Two places check whether a descriptor we hold is still our pidfd of a given process, each in its own way. I want one shared check, so the rule (same file by fstat, then /proc's answer) cannot drift between them and a reused number is judged alike everywhere.

Today stillOurs asks pidfdProcess for the process behind h.pidfd and separately fstats the descriptor against h.device and h.inode. It answers running when the file is the same and the process is h.pid, and ended when the file is the same and the process is 0. Anything else is reported on std::cerr and forgotten. The other file has its own whatPidfdHolds with the same logic, which also separates out the case where /proc can't be read. That duplication is what I want to remove. I am moving the check into a declared pidfdHolds(fd, pid, device, inode) returning PidfdHolds (process, reaped, other, unknown). stillOurs then maps process to running and reaped to ended.

I keep treating unknown as "not ours, said" here, and I update the comment to state it. The other file keeps counting unknown as still usable. So the two callers still differ in policy but no longer in detection. The order changes slightly: fstat runs first, and /proc is read only when the file matches. A test should cover a closed descriptor, one whose number was reused by another file, and a reaped process. Each should give the same verdict through both callers.